The text-fitting tutorial tests keep their shared page layout and their list of four animation goals in file-level constants with very generic names. Other tutorial test files probably use the same short names for their own screens and goal lists. That makes the tests fragile if test sources are ever compiled together or a shared test header starts defining similar names, and it makes clear reading and searching harder. The shared fixtures in this file should have names that say they belong to the text-fitting tests. The tests' behaviour and expectations must stay exactly as they are.

This file defines two namespace-scope constants at the top. `kScreen` is the markup for the "seite" window. It carries goals A to D in four sizes (240×150, 239×150, 240×94, 240×95), plus a "text" label and a "knopf" button. `kGoals` is the matching `<ANIMGOAL>` list for those four goals. `TutorialText::SetUp` hands `kScreen` to `guitest::loadText`. `GoalsAreUsableWhereTheTextFits` and `WithoutTheFlagOrALabelEveryGoalIsUsable` splice `kGoals` into their `<PAGE>` elements between the `<ANIMGOALS>` tags.

The trouble is the names, not the values. `kScreen` and `kGoals` say nothing about what the constants are for. Other tutorial test files probably want constants with the same obvious names. Being `const` at namespace scope, they have internal linkage, so separate translation units would not clash. But they would clash if the sources were ever combined into one translation unit, or if a shared helper header introduced the same identifiers. It is also awkward to search for "kScreen" and land in several unrelated files. I still need to check whether a sibling test or the `guitest` helpers already declare either name. That would turn this from tidying into a real build fix.

I could wrap them in an anonymous namespace or make them `static`. That handles separate translation units but not one combined unit, and it does nothing for readability. I could also move them into the fixture class as static members. That is more churn, though, and `kGoals` is also used by `TutorialTextFits`, whose relation to `TutorialText` I would need to confirm. Giving the constants a `Text` prefix is the smallest change: `kScreen` becomes `kTextScreen` and `kGoals` becomes `kTextGoals`. It ties them to the text-fitting tests, matching the `TutorialText` and `TutorialTextFits` fixture names, and it leaves their content and placement alone.

Every use has to follow the rename. That means the `loadText` call in `SetUp` and the three places `kGoals` is concatenated into page markup. One is in `GoalsAreUsableWhereTheTextFits`. Two are in `WithoutTheFlagOrALabelEveryGoalIsUsable`: the `free` page with no flag, and the `noLabel` page that points `TEXT_LABEL` at the button. The second line of the goals literal is continuation text aligned under the opening quote. After the rename that alignment is a few columns off, so I need to check it still reads sensibly and that the formatter accepts it. Nothing else in these literals changes. The `AUSWEICHEN_TO_GOALS_WHERE_TEXT_FITS_ONLY` attribute, the label and window names, and the `goal()` helper that calls `guitest::goalText` all stay as they are.

A few edge cases matter here. Any leftover reference to the old names would fail to compile, so the compiler catches a missed spot, unless another visible declaration with the same name exists. In that case a stale reference would silently bind to the wrong constant. To rule that out, I will grep the file afterwards for the bare old names. I also have to make sure the new names do not collide with anything in `guitest` or `Orvex`, since the file does `using namespace Orvex`.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. `TutorialText` must still find "seite" and a `GUILabel` called "text". `WithoutTheFlagOrALabelEveryGoalIsUsable` must still end with all four entries of `usable` true for the flagless page. The fit test must still pick out the same goals as before. If these pass unchanged, the rename changed no content.